The controller monitor talks to the unit with bare character literals and numbers. Item letters such as 'a' through 'd' and 'J', 'K', 'L', and page numbers 0 and 1, appear inline. The same letters also appear in the database wire mapping and in the shared monitor helpers, so nothing ties the monitor's reads to the fields they mean. A typo or a change to the protocol would pass unnoticed. I want every item letter and page choice in the monitor to refer to the shared, named unit item definitions. The behaviour on the wire must stay exactly the same.

Today ControllerMonitor works with magic literals. open() selects page 1 and reads enabled loops with letter 'a'. loadRecord() selects page 1 again and reads the measured, setpoint and output register codes with 'b', 'c' and 'd'. tick() retries unread loop flags with 'a'. The anonymous kTermLetters table hard-codes 'J', 'K' and 'L' for proportional band, integral time and derivative time. The controller wire mapping elsewhere uses these same letters for flags, the three register fields and the PID terms. Nothing but a reader's memory links the two places.

The other changes in this effort move those letters into named constants. They also name the page numbers: kConfigPage replaces 0 and kControlPage replaces 1. So the fix here is to swap each literal for the matching name: kControllerFlagsItem, kControllerMeasuredItem, kControllerSetpointItem, kControllerOutputItem, kProportionalBandItem, kIntegralTimeItem, kDerivativeTimeItem and kControlPage. I could have added local constexprs in this file instead, but that would only make a second copy of the mapping. Using the shared names means the monitor and the wire words can't drift apart. kTermLetters stays a std::array<char, kControllerTerms>, so the item constants must be plain chars usable in a constant expression. If they are typed differently, that has to be checked. The low/high bounds and the term names stay as they are.

The values have to match exactly. The flags letter must be 'a' and the three register letters must be 'b', 'c' and 'd', in that order. The term letters must be 'J', 'K' and 'L'. kControlPage must be 1. If any of these is off, the monitor reads the wrong item without any error. Whichever header declares these names must also be included here, and I still need to check that this file pulls it in, directly or through another header. retryLoopFlags already selects the control page itself in the shared helper, so tick() only needs its letter argument changed. Passing kControllerFlagsItem to both readEnabledLoops and retryLoopFlags keeps the open and retry paths on the same item.

A test should pin down the traffic. With a fake UnitProtocol recording requests, opening the monitor should select page 1 and then read item 'a' for each controller. Loading a record should read 'b', 'c' and 'd' for that controller. Editing a term should use 'J', 'K' or 'L'. A static_assert tying each new constant to its old character would also catch any later renumbering at compile time.